The splitmix64 finishing step is written out by hand in two places: the AI's hash mixer and the per-hand seed derivation. Keep one shared copy so both always mix bits identically and the magic constants cannot drift apart. Results for any seed must not change.

Right now Mix in this file adds the golden-ratio increment 0x9E3779B97F4A7C15 to the state. It then runs the three-step xor-shift-multiply finish with constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. HandSeed in the simulation code repeats that same finish on a packed seed and hand value, but without the increment. So the shared part is only the finish, not the whole splitmix64 step. That is why I want to put a constexpr function taking a single uint64_t next to Random in game/random.h. The alternative would be a full generator that owns the state, but HandSeed does not step any state.

Mix keeps its increment locally and passes the incremented state to the helper. HandSeed keeps its hand == 0 shortcut and its truncation to uint32_t. Both files then need the random.h include. A test should pin a few known outputs of Mix, HashIn chains and HandSeed for fixed seeds, so it shows the values are bit-for-bit what they were before.